When a full-screen window is activated for the first time, a restore request arrives even though the device was never lost. The restore path then releases every texture and font resource of a working device, and because no further request comes, they stay released and rendering breaks. A restore on a healthy device should do nothing and report success.

Today DDRestoreSurface goes straight to tearing down. It walks the surface registry releasing each DT surface, calls OnLostDevice on every font in g_FontList, and releases the back buffer surface. Only after all that does it ask g_lpDevice->TestCooperativeLevel(). If the answer is anything but kErrDeviceNotReset, it logs a failure and returns 0. So when nothing is lost, for example on the first activation of a full-screen window, it frees resources on a device that is fine, returns failure, and nothing ever recreates them.

My fix is to ask for the device state once, at the top, before anything is released. If it is kOk, I log "Restore Out" and return 1 without touching anything. Otherwise I reuse the same stored value for the later not-reset check. Releasing objects should not change the cooperative level, so a second query is not needed, and asking only once also keeps the early exit and the reset check consistent. The device-lost-but-not-resettable case still releases and returns 0 as before; I am not changing that path. A test should pin down two things. On an unlost device, a restore call leaves the registry surfaces and fonts intact and returns 1. On a device that reports kErrDeviceNotReset, the existing release-and-reset path still runs.